The calls that read from the emulated registry (RegQueryInfoKeyW, RegEnumValueW and RegQueryValueExW) each start with the same copied steps. Each resolves the handle, checks that the key was opened with query rights, and loads the store from disk, each with its own early returns. Because the three copies are maintained separately, a fix to one can miss the others and their error behaviour can drift apart. I want that shared opening written once, used by all three, and the results to callers unchanged: the same error codes in the same order of precedence.

Today each of the three reading entry points takes g_lock, calls Resolve on the handle, and returns ERROR_INVALID_HANDLE if nothing comes back. If the open key's sam lacks KEY_QUERY_VALUE it returns ERROR_ACCESS_DENIED. It then builds a local Store, calls Load into it, and casts any non-success DWORD to LSTATUS before returning it. Only after that does each function do its own work, starting from store.find(key->path). The prologue is word for word the same in all three. That is what I want to remove: it is easy for someone to tighten the access check or change the load handling in one place and forget the others.

I'll pull the shared steps into a small helper in an anonymous namespace, placed just before RegQueryInfoKeyW, so it stays private to this file. It fills in the caller's optional OpenKey and Store through pointers and returns an LSTATUS. Each caller then keeps its key and store as locals, declared empty, and uses a C++17 if-with-initializer to return early on failure. I considered having the helper return a struct or a pair holding the key and store, or a single optional of both. That would make the call sites read differently from the rest of the file, which works with a plain OpenKey optional and a Store local, and it would mean moving a Store out of a return value. Out-parameters keep everything after the prologue untouched, so each function body still reads key->path and store as before.

The order of checks has to stay exact. The invalid handle is reported before the access check, and the access check before any disk read, so a bad handle or a key without query rights never causes a Load. The helper returns at each step in that order. The cast of Load's DWORD result to LSTATUS moves into the helper. Since success comes back as ERROR_SUCCESS, the callers compare against that and carry on. The helper does not take the lock itself. It relies on the caller already holding g_lock, and I'll say so in its comment, because taking the mutex again inside would be undefined behaviour with a std::mutex.

RegEnumValueW's argument check on lpValueName and lpcchValueName stays in front of the lock, so an invalid-parameter error still wins over a bad handle there. What each function does once it has the store is unchanged. RegQueryInfoKeyW still treats a missing path as deleted only when the path is non-empty. RegEnumValueW still reports ERROR_NO_MORE_ITEMS for a missing key or an index past the end. RegQueryValueExW still returns ERROR_FILE_NOT_FOUND for a missing key.

Other functions in the file may start the same way, for example whatever enumerates subkeys. Those need a look, and they should use the helper only if they check exactly KEY_QUERY_VALUE. A call that needs a different access right must not be folded into this helper, because that would quietly change its permission check. RegSetValueExW writes, so it is left as it is.

Tests should pin down the unchanged behaviour for all three functions. An unknown or closed handle gives ERROR_INVALID_HANDLE. A key opened without KEY_QUERY_VALUE gives ERROR_ACCESS_DENIED even when the backing store is unreadable, which shows the check comes first. A store that fails to load passes its error straight through. Valid reads return the same data as before. For RegEnumValueW, a null name buffer should still give ERROR_INVALID_PARAMETER even with a bad handle.